The save-preferences dialog always shows and waits for a click. That blocks scripted or unattended runs and automated tests. An environment variable, VISTREL_SAVE_PREFS, set to normal, portable or aucun, should answer the dialog without showing it. Case and surrounding spaces should not matter. When the variable is unset or empty, the dialog should appear as it does now.

Right now TSavePrefsForm::Choose clears choiceMade_ and then calls exec(). It gives back chosen_ only if a button set choiceMade_. A close or Escape returns nullopt. Nothing lets a caller skip the modal loop. So I check the environment inside Choose, before exec(). I trim and lowercase the value so that "Portable" or " aucun " still match. A small table maps normal, portable and aucun to spRegistre, spPortable and spNone. On a match I set chosen_ and choiceMade_ exactly as a button click would, so the state stays consistent, and return without showing. I also log the title and preset with qInfo, which needs the QtDebug include, so the automatic answer leaves a trace.

Any other value, including empty, falls through to the normal exec(). The test should cover each preset, one with mixed case and one with padding, plus the empty case. In the empty case the dialog really shows, so the test queues a singleShot close to end exec() and expects nullopt. It must unset the variable afterwards so other tests are not affected.